The benchmark source that compares the engine against plain SQLite does not follow the house layout the rest of the project is moving to. Function bodies open on their own line, case labels carry their statements on the same line, and long calls and string literals run past the column limit. Other sources, such as the demo data generator and the cursor tests, are being brought into line at the same time. This file should match that style so a formatter check passes cleanly and reviews show real changes, not layout noise. Nothing it measures or prints should change.

Today the benchmark file is written in an Allman-like style. Every free function except `removeAbove`, the `BenchCompany::build` method, the destructor, the `RawStmt` constructor, `ReportRuns` and `main` put the opening brace on a line of its own. The `switch` in `readRawRow` packs `case SQLITE_INTEGER:` and `case SQLITE_FLOAT:` with their statement and `break` on one line. Several lines run long: the prepared SQL in `OpenRangeRaw` and `EditPostRaw`, the `sqlite3_bind_text` calls in `InsertRaw`, the `printf` calls in `printSummary` and `main`, and the cpu-time assignment in `CollectingReporter`. Meanwhile `removeAbove` is a one-line function, and the guard ifs with a single `throw`, `continue` or assignment are split across two lines.

The neighbouring changes show the target style. Braces attach, long argument lists wrap with continuation aligned to the open parenthesis, loop bodies go on their own line, and includes are sorted. I am following that same layout here so one formatter configuration covers the tree. I am not picking a new style by hand. In this file that means braces join the signature line. Each `case` gets its statement and `break` on separate indented lines, and the bare `default: break;` is split the same way. Short single-statement ifs, like the `mkdtemp` check, the `remove_all` call, the `VM_BENCH_INVOICES` read and the step checks that throw, collapse onto one line where they fit. `removeAbove` expands to a normal three-line body, which matches how `seconds` is handled in the other benchmark driver. Overlong calls break after a comma, with continuation lines aligned under the first argument.

I could hand-tune some lines, for example keep `removeAbove` compact or leave the guard ifs split as they are. I won't, because any hand edit that disagrees with the formatter gets undone the next time someone runs it. Keeping exactly the formatter's output is the only way the check stays stable. For the same reason I am not mixing this with any renaming or cleanup of the benchmark logic. A layout-only change has to be reviewable as layout only.

The real risk is that reformatting quietly changes meaning. The wrapped SQL in `InsertRaw` relies on adjacent string literal concatenation. The pieces must keep their leading spaces, such as " Car_amount, ..." and " VALUES (...)", so the statement text is byte-identical. The `kLedgerOrder` suffix in `OpenRangeRaw` must still be appended after the line break. In the switch, each `break` has to stay with its own case so no fallthrough appears. Collapsing `if (...) throw ...` onto one line must not pull a following statement under the condition. The `BENCHMARK(...)` registration lines keep their chained `Unit`, `Iterations` and `MinTime` settings untouched.

Nothing else in this file needs to move with the layout. There are no signatures, globals or counters to rename, and the summary table's labels, format strings and the "within 2x" / "OVER 2x" text stay as they are. The other sources reformatted alongside it are independent and need no coordination beyond sharing the same style settings. It is probably worth checking that the formatter configuration the project uses is the one that produced these breaks, so later runs are idempotent.

For verification, the right pin is that running the formatter over this file in check mode reports no differences, and that a second run changes nothing. Behaviourally, the benchmark should still build against the same headers and register the same cases. It should still print the same summary columns, since every string and call argument is preserved. The existing cursor tests, themselves only reformatted, should keep passing unchanged.